The integer rule that dialogs use for edit boxes (blanks or tabs, a sign, digits, a zero written with a leading 0) lives privately inside the data-exchange code. Other code needs to read text exactly the same way, and to tell a number too large for int apart from text that holds no number.

Today `ParseInt` sits in the anonymous namespace and returns `std::optional<int>`. It gives up as soon as the running value passes INT_MAX + 1, so "99999999999" and "abc" both come back empty. `DDX_Text` also trims the text to `kMaxTextChars` before calling it, so another caller could easily apply the rule differently. I want one public reader that works like `DDX_Text`, takes the untrimmed text and does the trimming itself.

I won't return the exact value, because a long run of digits would overflow long long. Instead I clamp the running value at 10^12 (`kSaturation`), which is far enough outside int that a clamped result is still plainly too large. `DDX_Text` then does the int range check itself and keeps its message box and `Fail()`. The zero rule now runs before the sign is applied, so "+0" and "-0" still fail. Tests should pin the boundary values: INT_MIN and INT_MAX are accepted by `DDX_Text` and one step beyond each is rejected. They should also cover a very long digit string saturating to ±10^12, and surrounding blanks and tabs.